The test where a stop arrives at the first progress message, and the copy box test where the user closes by hand, can fail on a busy machine. The 64 MiB source file may finish copying before the stop comes. The copy should reliably still be running when it is stopped, so that these tests really check a stop mid-copy.

AStopFromTheFirstProgressEndsWithoutDoneAndWithoutACutFile writes a 64 MiB big.gho as one in-memory PatternBytes string. It resets the worker on the first WM_DATACOPY_PROGRESS. The test is meant to catch the copy mid-file. If the machine is slow to deliver that message, the copy may already be past big.gho, and then the test no longer checks a stop during a copy. The copy box test ClosingByHandStopsTheCopyWithoutACutFileAndGives0 has the same 64 MiB pattern file, so it has the same weakness.

I want a 256 MiB file so there is a wide margin. Building a 256 MiB string in memory is wasteful. ProgramFolder::AddFile already writes a pattern file a MiB at a time, so I'll lift that into a shared helper, WriteLargeFile, next to WriteFileAt. It reuses PatternBytes for the chunk, creates the parent folders, and clamps the last write. AddFile then forwards to it. The assertions stay as they are. They should still show no done message and no cut file in the destination.